When you make a greeting or a slide show, the file is saved under the name you type, with no extension. The next time the save dialog opens, its file-type filter may hide the outputs you made before, such as "card" or "Holiday Show", and sometimes even "greeting.exe". You then cannot see your earlier work or choose it to overwrite. The save dialog for both greetings and slide shows should use filters that show these earlier outputs, whether or not they have an extension.

The form tests already catch each QFileDialog the forms open. They record its title and either cancel it or accept a chosen file. Nothing records the name filters the dialog offers, so nothing checks whether earlier outputs stay visible. An output is an executable package saved as typed, often with no extension. A filter built around one extension pattern would hide names like "card" or "Holiday Show". I still need to check the filter strings that frmGreetingDemo and frmSlideShow pass when they open the save dialog. I probably need to change them so that every filter also matches bare names and names with spaces.

In the test fixture I will record nameFilters() next to dialogTitles_, in a list of string lists. The test clicks cmdGenerate on a greeting form and cmdCreate on a slide show form. chosen_ stays empty, so both dialogs are cancelled, nothing gets written, and I only look at the filters. The test expects exactly two dialogs. It checks that each has at least one filter. For every filter it takes the text inside the final parentheses and runs QDir::match against "card", "Holiday Show" and "greeting.exe".

There are edge cases. QDir::match accepts several patterns separated by spaces or semicolons, so a filter like "Programs (*.exe *)" passes. A filter with no parentheses would hand the whole label, less its last character, to the matcher, which would fail clearly. Using one shared list of names for both forms makes them agree.